The reminder interface still carries wall-clock moments as bare integer seconds, and it offers only one all-in-one entry point that checks, sends, logs and keeps its own memory in a single step. Wall times should be typed values from the schedule code. The individual actions, telling players a window is coming and recording withheld reminders, should be usable on their own, so the plug-in and the tool's preview can share the same decision.

Today CheckReminders takes the wall clock as WallSeconds, and each remembered Opening stores At as a WallSeconds that starts at 0. Calendar and LocalClock come from plugin/config. SendDueReminders wraps everything: it runs CheckReminders against the plug-in's own memory, sends the due reminders, logs the withheld ones and returns the next moment a reminder falls due. Because of that bundling, any caller that wants to own the evaluation, probably a decisions layer that the tool's preview also runs, cannot reach the sending or the log text without pulling in hidden state.

I'll switch the wall parameter and Opening::At to WallTime and take the calendar from plugin/schedule. I'll drop SendDueReminders and make the pieces public. The existing internal Remind becomes SendReminder, which broadcasts through the channels the config enables. WithheldReminders returns the log line for a window that cannot switch on. Memory keeps matching an opening on equal At and Window, and Within keeps its int32 max sentinel. The former callers of SendDueReminders have to move to the new orchestration and still need a look. Tests should pin down three things: a repeat reminder is suppressed unless its lead is shorter, the moments that are still ahead are reported, and the text of the withheld message.